The check "this entry is a regular file owned by the user running us" is written out separately in more than one place. The desktop lock file code has its own private helper, and the cleanup of dead save leftovers spells the same condition inline. Nothing ties these copies together, so a future change to one can quietly drift from the others. I want a single shared rule, kept next to the existing rules about whose link an entry is. The lock file and the leftover cleanup should both use it, and the shared rule should be covered by the existing link-rule tests.

Right now the lock file code defines `IsOwnRegularFile` in its anonymous namespace: `S_ISREG` plus `st_uid == getuid()`. It uses this in two places. `SwapInFreshLockFile` checks the lstat of the fresh name before exchanging it in. `TakeLockFile` checks the fstat of the opened lock file before trusting it and tightening its mode to 0600. The leftover cleanup in `RemoveDeadLeftovers` repeats the same two conditions inline. The link rules already hold `IsUsersOwnLink` and `IsAnotherUsersLink`, which answer the same kind of ownership question for links. That makes them the natural home for an "own regular file" predicate. I could have promoted the lock file helper into its own header. Putting it beside the link predicates keeps every ownership test in one place, and the regular-file code already includes that header.

The shared predicate still takes a `struct stat`, not a path. That matters because the two lock file callers obtain their stat differently, one through lstat on a name and one through fstat on a held descriptor. A path-based check would force an extra lookup and lose the descriptor-based guarantee in `TakeLockFile`. Behaviour should not change: it is the same `S_ISREG` and uid comparison, only moved. While I'm in the lock file, I'll also split the combined `struct stat named {}, held{};` declaration in `NameLeadsTo` into one declaration per line, which reads more clearly.

Alongside this, `IsPlantedLink` moves into the link rules too, and the regular-file code drops its own copy. Any file that included the regular-file header only for that function needs to include the link rules instead. The link-rule test table should gain an "own regular file" column. The user's own plain file must be the only case that passes. The own link, the planted link, "theirs" and a folder must all fail, so links and directories can never count as files.